Right now the prompt composer's view model raises one catch-all `changed` signal, and every property it exposes is tied to it. So anything at all that happens, such as a language switch, a new history entry or a concurrency update, makes QML re-read every binding on the composer. Each property should announce itself only when its own value actually moves. A new history entry should refresh the recent-prompt menu and leave the editor title alone. The tests need to prove this per property rather than counting catch-all emissions.

Every Q_PROPERTY on PromptComposerModel except the constant workflow names `changed` as its NOTIFY signal. That covers generateTitle, generateEnabled, the progress read-outs and the rest. The tests spy on that one signal and only check `EXPECT_GE(changed.count(), 1)`. So they pass whether the right property moved or everything was announced. I want a per-property signal for each, like generateTitleChanged, progressDoneChanged, concurrencyTextChanged, editorTitleChanged and recentPromptTitlesChanged. Each should fire only when that read-out's value differs from what it was. The header pulls in a shared property-change helper so that compare-and-emit is written once. The same approach is going into the queue preview sheet, Theme, BatchViewModel and the account avatar, so I'll keep the same style here.

I could keep `changed` and add the finer signals next to it. But then QML bindings would still hang off the broad signal, and nothing would improve. The test changes follow from that. The concurrency test now watches concurrencyTextChanged on the model while the other model's session changes the shared store. The language/library test keeps a spy on editorTitleChanged, which still has to fire at least once when the language switches to Korean. It also adds a spy on recentPromptTitlesChanged.

The edge case worth pinning is the history entry. Adding "a red fox in snow" must fire recentPromptTitlesChanged exactly once and editorTitleChanged zero times. That proves the library callback no longer re-announces the editor texts. Exact counts, not lower bounds, are what catch both over-announcing and a silent miss. I still need to check the QML that bound to the old `changed` and the callers that connect to it.